In the field events panel, the "..." button beside each event box still only says that the Editor de Eventos is unavailable. Users cannot open the full event editor for a field's event and have to edit the code in the small memo. Each button should open the event editor on that event's column of the current field row. This matters because the other unavailable-command placeholders in the shell are also being replaced by working tools.

Today each event row in FieldEventsPanel is built as a label, a memo and a QToolButton. The button's tooltip names the event through FieldEvents::eventName(column), but its click is wired through UnavailableCommand::bind, so it only shows the "not available" message. The editor dialog, TEditorMemoEventos, now exists under tools/ui. It takes the repository data, the interaction and a parent, so I can use it here. I give the panel a public editorDeEventos(column) slot. Each button connects to it with its own column captured, so the wiring stays inside the row loop. I also give every button an object name of "Editor" plus the column, so tests can find a particular button.

The slot runs the dialog modally inside m_context.run, as eventEntered and the other panels do. That way errors are reported through the same path. Capturing column by reference is fine because run executes the lambda at once, while the string is still alive. The UnavailableCommand include then has no use in this file. A test should click a named editor button and check that the dialog opens for the matching column.